The one-line-at-a-time reader duplicates what the block reader plus a first-line split already do. Keeping it means two reading APIs to maintain and to fuzz. It should go, and callers and the fuzz target should rely only on the block reader.

LineReader is a thin wrapper. It pulls a block from LineBlockReader and hands out splitFirstLine pieces until the block is empty. Nothing it adds justifies its own class, its own next() and its own fuzz pass. Its header comment holds the only statement of the line rules: CR or CR LF ends a line, a lone LF is ordinary, and there is no extra empty line after a final terminator. So I move that wording onto splitFirstLine, which is where those rules actually live. The fuzz target already checks that the block reader's lines match a plain split. The second LineReader pass only repeats that check, so I drop it and narrow the top comment to the block reader.

The readLines test helper has to switch to LineBlockReader and loop splitFirstLine over each block. Its resize-after-line-1 trick now fires after the first block instead, so I clear resizeTo once it has run. The cap on the number of lines is now checked per block. The checks that the end stays the end and that errors surface still hold. Other users of LineReader still need a look.